The editor's sources have no consistent layout. Some statements run far past the width the rest of the code wraps at, argument lists and initializer lists are wrapped in different styles, and some short bodies and if/else branches sit on one line while others do not. Reading and reviewing the code is harder than it needs to be, and diffs fill up with unrelated whitespace churn whenever someone reformats a line by hand. The sources should follow one formatting style everywhere, with behaviour left exactly as it is.

Right now the edit menu setup in `TfrmMain::CreateEditMenu` has several lines that are much longer than their neighbours. The `NewAction` calls for `miDeleteLine` and `miMoveLineDown`, the loop that strips the menu's shortcuts from the editor with `RemoveKeyBinding`, and the one-line loop over `miToggleComment->shortcuts()` all overrun. The same holds for the `ToggleComment` call in `miToggleCommentClick` and the `BuildPlaceholderText(...).replace("\r\n", "\n")` argument in `TryPlaceholderText`. Other files have the same mix: one-line function bodies such as `InitResources`, an if/else with one-line branches in `TVisibleMarkup::SetEnabled`, and hand-aligned static arrays in the status bar code. The layout was probably done by hand, one line at a time, so there is no single rule behind it.

I don't want to fix only the lines that bother me today. The better approach is to apply one formatter style across the project, so every file wraps at the same width and handles braced lists, chained calls and short bodies the same way. Patching this file alone would leave the others inconsistent, and the next hand edit would bring the drift back. So the other sources get reformatted at the same time. That covers the view menu, the main form, the placeholder header, and the visible-markup code. The include list in the main form also ends up sorted, which moves `notes/uInstance.h` down beside `notes/uNote.h`.

The one rule I hold to is that the output is token-for-token identical. Where a line breaks before `HasComment(FCommentStyle) ? FCommentStyle : LineCommentStyle(...)` or before `.replace`, only whitespace changes, so evaluation stays the same. The braced list of `QKeySequence` values in the `RemoveKeyBinding` loop keeps the same four entries in the same order. The include reordering is the one change that is more than whitespace. I need to check that `notes/uInstance.h` does not rely on being included before the dialog headers. It probably is self-contained, but it still needs a look. Comments, such as the Ctrl+Shift+7 keyboard note and the trailing comment on `setMarginWidth`, have to survive where they are.

Nothing else in behaviour has to change. The `BuildPlaceholderText` declaration in its header is rewrapped to match the call site, but its signature stays the same. The work is purely cosmetic, so it should go in on its own, separate from any functional work. That keeps history and blame readable.

For verification, the project must build cleanly and every existing test must pass unchanged. That shows the reformatting altered no semantics. The menu shortcuts are worth a manual check: Shift+Delete, Alt+Up/Down, the comment toggle keys and the zoom keys should still belong to the menu and not to the editor. What a test, or a CI step, should pin down is that running the formatter again over the sources produces no changes. That keeps the style from drifting back.